Several windows each define their own private copy of the same push-button helper, which creates a named button and sets its geometry. Some also duplicate small font and background helpers. These copies should come from one shared place so that they stay consistent and stop multiplying with every new window.

In this window's anonymous namespace there is a local `button(parent, name, text, rect)`. It wraps `named(new QPushButton(...))`, which probably comes from the form-parts header, and then calls `setGeometry`. The same function is copied in the manage and quick-search windows. `w_yu` has it as a lambda, and other windows build buttons by hand with repeated SongTi font code. The duplication is the whole problem: any fix to one copy has to be made in every copy. I am moving the helper into a shared widgets controls header, along with `songti` and a background setter. In this file that means deleting the local copy and swapping the include.

I expect the existing `button(...)` calls here to resolve to the shared function without edits, provided its signature matches: a `const char*` name and a `QRect`. I still need to check whether this file uses anything else from the form-parts header before I drop that include. If it does, the include has to stay. A test should check that the buttons keep the same object names and geometry.